New databases come out without any playing systems or bye tables: the reference-data filler only seeds sexes and competition types, and there is merely a placeholder note saying systems belong there. The command-line tool also offers no way to look at or maintain playing systems, their rounds and matches, or the bye tables. Every database created from the command line, from the application's "new database" path, from the template build step or in tests should get the standard playing systems. The command-line tool should be able to list, create, change, copy and delete systems, rounds and matches, and show bye tables.

Today fillReferenceData in the template code calls fillSexes and fillCompetitionTypes and then stops. Where the bye tables and standard playing systems ought to go there is only a comment. buildTemplateFile and createDatabase both go through it, so the template file, fresh SQLite files and fresh PostgreSQL databases all lack systems. The command-line dispatcher knows commands such as header, tournament-delete and generate, but has nothing for systems, rounds, matches or bye tables.

The filling of standard systems comes from Standardsysteme::anlegen, which sits in the centraldata part and is a service rather than plain reference data. The template code is in the db layer. I would rather not have the db layer depend on centraldata, so I won't call anlegen from fillReferenceData directly. Instead fillReferenceData, buildTemplateFile and createDatabase each take a SystemsFiller parameter, and every caller passes &Standardsysteme::anlegen. The filler still runs inside the same transaction, after the types it refers to, which is what the old comment asked for. The other option would be a self-registering filler, but the existing comment already warns against that: the linker can silently drop such a registration from a static library, and the template would then be missing its rows.

This means every call site has to change. In this file, cmdNewdb passes the filler to createDatabase. Startup::NeueDatenbank in the app does the same. The template build step now includes the centraldata header and passes the filler too, which is probably why it moves next to the command line. TestSupport passes it in both the legacy SQLite path and the backend path. I should also look for any other callers of these three functions that I haven't updated, because they will stop compiling.

For the command line I add fourteen handlers: systems, system, rounds, byes, system-new, system-change, system-delete, system-copy, round-new, round-change, round-delete, match-new, match-change and match-delete. Each is declared in the header and registered in the dispatch table. The usage text documents them, including the SRC notation for match inputs: P plus a start position, W plus a match for its winner, L plus a match for its loser. It also lists the optional placement flags, such as --rand links|rechts, --sieger 0|1 and --format hoch|quer. The handlers themselves live in another file and must keep the existing error contract of ArgumentError and Refusal. byes takes an optional FRL_ID, so without it the command lists the tables and with it the rows of one table.

Tests should pin down that a fresh test database, the built template and a newly created database all contain the standard systems and bye tables, and that PostgreSQL gets them inside the same transaction. For the commands, tests should check argument errors when required flags like --typ, --bez or --gr are missing. They should check that system-copy produces an independent copy with its rounds and matches, and that malformed SRC values are rejected.